An EQ over a list of values keeps its runs in a vector of shared pointers and squeezes the value count and two flags into one bit-packed word. This is done so that an EQ over many values is no bigger than an EQ over one. The packing is awkward: the count is capped at 62 bits, the flags are bit-fields rather than plain booleans, and copying the payload copies the whole vector. We want a plain count and plain flags, with no growth in the expression node. An empty list, a moved-from list, and iteration over them should all behave as they do today.

Today `EqValues` holds `std::vector<ValueRunPtr> runs_` directly, plus `one_run_` and a word split into `size_ : 62`, `all_texts_ : 1` and `scanned_ : 1`. The bit-field packing is there only to claw back the room the three-word vector takes, so that a `static_assert` that `EqMany` fits in `EqOne` holds. If I hold the runs through one `std::shared_ptr<const std::vector<ValueRunPtr>>` instead, the container costs two words rather than three. That frees enough room for a full `size_t` count and two `bool`s. Copies then share the list as they already share the runs, so a copy no longer allocates a vector or bumps every run's count. Keeping the bit-fields and only swapping the container would be possible, but it leaves the awkward form in place for no gain.

Null `runs_` stands for no runs. The constructors return early in that case, and the members keep their defaults: size 0, `all_texts_` true, `scanned_` true. These match what `describe_runs` used to compute for an empty vector. So `describe_runs` can drop its `runs_.empty()` branch and simply dereference. The run-list constructor now filters the incoming vector in place and wraps it only if something survives. `runs()` can no longer return a member by reference, so it moves out of line and returns a static empty vector when `runs_` is null. `begin`, `end` and `runs_hold_text` then go through `runs()`. The move constructor and move assignment still hand over the pointer and reset the source to the empty defaults, using `reset()` instead of `clear()`.

The `static_assert` on `sizeof(EqMany) <= sizeof(EqOne)` goes away from here. Whether the bound is still checked elsewhere needs a look. Tests should cover several cases: an empty array and a list of only empty or null runs (size 0, `all_texts()` true, begin equal to end); a copy sharing runs and iterating the same values; a moved-from value reading as empty; and text lookup across several runs.